Operations that touch several database files, such as deleting a month, deleting all purchases or clearing the database, are not all-or-nothing today. A failure or crash partway leaves some files rewritten and others not, so totals and items disagree. Every multi-file change should take effect completely or not at all, and an interrupted change should be finished at the next start.

Right now ChangeSet::Commit walks the gathered changes in order, writing or removing each file directly, and returns at the first failure. Files before that point stay changed. In DeleteMonth, DeleteAllPurchases and ClearDatabase, many item and category files change together, so a half-done commit leaves them inconsistent. To fix this I write every new content to a flushed temporary file first. Then I put a journal in the database folder, apply the renames and removals, and delete the journal. A failure before the journal exists removes the temporaries and leaves the files untouched. After that, the journal completes the change. A single change needs no journal. A pending journal from an earlier run is finished before a new commit.

The journal needs a home, so ChangeSet now takes the database folder. That means every construction site, including these three, must pass folder_. Journal entries store paths relative to that folder, which is why I assert that each path lies inside it. The old tests built ChangeSet from a bare file system and expected partial results on failure. They no longer fit and should be replaced with tests showing that a failure while preparing temporaries leaves all files as they were, and that a leftover journal gets completed.